Screenshots land in the wrong place on many desktops. The host only honours an absolute XDG_PICTURES_DIR from the environment, else ~/Pictures. Most sessions never export that variable. They keep the folder in user-dirs.dirs, often under a localized name such as ~/Imágenes, so shots go to a folder the user does not use. The host should pick the same pictures folder xdg-user-dir would.

Separately, if another local user has already made the game's shared session folder, the game refuses to start. It should start anyway, use a session folder of the user's own, and say so in one line.

Today PicturesFolder takes XDG_PICTURES_DIR when it is set and starts with '/', otherwise HOME/Pictures, otherwise it fails. It creates the base folder and then makes the title folder inside it. The test only sets environment variables. The real source of the answer on a desktop is user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset, and xdg-user-dir sources it. So the file's line beats the environment, and the environment matters only when the file names nothing.

I could source the file through a shell, but that would run whatever the file contains, a backtick command for instance. Instead I want a small reader, UserDirIn(text, name, home). It accepts only the lines the shell would read the way xdg-user-dirs-update writes them. Such a line is XDG_<NAME>_DIR= followed by a double-quoted value. The value starts with "$HOME" followed by end or '/', or it is an absolute path, and \" \$ \\ escapes are allowed. Leading whitespace and a trailing comment after the closing quote are fine. The last acceptable line wins. Anything the shell would read otherwise is passed over rather than half-understood. That covers a relative value, spaces around '=', another variable such as $USER, text glued after the quote, an unclosed quote, $HOMEWARD, unquoted values, backticks, and a longer name like XDG_PICTURES_DIRS. A bare "$HOME" gives the home itself, which is what xdg-user-dirs means by a turned-off folder. With no home known, a $HOME line cannot be resolved, so the reader returns nothing.

The file reader around it must not hang or read without bound. A FIFO planted at the file's path must not be waited on, so I open it without blocking and only read a regular file of modest size. PicturesFolder then becomes: the file's answer, else an absolute XDG_PICTURES_DIR, else home/Pictures. Its error message should mention all three. The "not a folder of this user" check on the title folder stays where it is.

Tests should pin the parser with a table of texts and expected folders. The home-less case needs its own check. For PicturesFolder, the test should show that the file beats the environment, including a non-ASCII folder name. When the file only names music, the environment is used. A FIFO falls through to the other rules without blocking, and with the environment's value relative, the link check is still reached. With XDG_CONFIG_HOME unset, ~/.config is read.

The session part: JoinSession returns bool and refuses with ERROR_ACCESS_DENIED when the shared folder under XDG_RUNTIME_DIR or the temp directory is a link or owned by someone else. One user can then keep another's game from starting. I'll have it return a Joined value, Shared or Fallback. On Fallback the session lives in the user's cache folder under "<program>-sessions/<name>", and the error string becomes a one-line notice ending "; using <path> instead". The desktop host's start-up still needs a look. It must treat Fallback as success and print the notice with the "vireta: " prefix, and it must continue rather than exit.

An end-to-end test runs vireta headless with XDG_RUNTIME_DIR removed, TMPDIR pointing at a test folder, and XDG_CACHE_HOME set. The shared folder tmp/vireta-<uid> is squatted before the run. As root, that means making it and chowning it to uid 4242. Without root, a symlink stands in. The test expects exit code 0 and exactly one stderr line naming the shared folder, the reason, and cache/vireta-sessions/s.